Decoding a stream with many dynamic blocks builds the code-length decoding table from scratch for every block, so its storage is set up again each time. The decoder already reuses its literal and distance tables across blocks. The code-length table should be reused the same way to cut per-block overhead.

At present, readDynamicLengthsFast declares a local FastCode codeLengthTable. For each dynamic block it builds that table from the code length lengths it has just read, then uses a CodeLength view of it to decode the literal/length and distance code lengths. StreamDecoder already keeps fastLiteralCode_ and fastDistanceCode_ as members so their storage carries over from block to block. The code-length table gets no such treatment, and it is probably the only per-block table still built in fresh storage. I'll have the caller pass the table in by reference and add a fastCodeLengthCode_ member to StreamDecoder, which decodeDynamicBlockFast hands over. I prefer this to a function-local static because a static would share state across decoders and threads.

The header comment needs to say the argument is scratch space. I need to check that build fully overwrites any earlier contents, including when the previous block had more nonzero code lengths. Otherwise a stale entry could decode a symbol that is now unused. There is also the early-return path. When build returns false, the table is left partly written and the fallback readDynamicLengths runs. The next block's build has to reset it cleanly, which needs a look. A test should decode a stream with several dynamic blocks whose code-length codes differ, and check the output byte for byte against the slow path.